The zlib wrappers, cmprs_data and decmprs_data, have almost no tests of what they actually produce. Their only coverage is a dump test that watches what decmprs_data reports about its input, and that test is going away with the dump rework. Nothing checks that cmprs_data writes the same stream as zlib at level 1, that data round-trips, or how incompressible input is handled. Nothing checks what decmprs_data leaves in the output buffer, or what it reports, when the stream is bad or the buffer is too small. Hosts rely on these results, so they should be pinned by tests.

Today this test file covers the CRC-32 engines, put_word and the trace hook. In the dump tests elsewhere, a zlib-only case fed decmprs_data through a generic rows helper. That helper is becoming a plain function that only decodes the corrupt distance, and the zlib case is dropped with it. After that, nothing under CMPR_HAS_ZLIB exercises the wrappers. The natural place for them is here, next to the other API-level checks, inside the same CMPR_HAS_ZLIB guard, with zlib.h included only when it is available.

For cmprs_data, the strongest check is byte equality with zlib itself. I run compress2 at level 1 on the same input and expect cmprs_data to produce exactly that stream. I then expect decmprs_data to restore the input. I use log_text and binary_records from the support code, one text-like and one binary, because they actually shrink. The other path matters too: 4096 bytes of random data do not shrink. There cmprs_data should return 1, keep len within 4096, and report nothing. I check that last part with a TraceCapture, since declining is a normal outcome, not an error.

decmprs_data has more surprising behaviour, and I want each piece written down in a test. I compress 100 'q' bytes with compress2 into a 64-byte buffer, then restore into 16 bytes of an 18-byte buffer filled with 0x55. It should return 1 and fill the 16 bytes with 'q'. The two guard bytes must stay 0x55. The first report should read "decmprs_data-201-3: inflate error: -5 expected: 1". Pinning the line number makes that test fragile, but the exact message text is what hosts see, so I accept that. A destination length of 0, pointed at the end of the buffer, must write nothing and still return 1. Four 0xFF bytes of junk with room 12 should leave "garbage" followed by zeros up to the twelfth byte, with the 0x55 bytes beyond it untouched. With room 5 it should leave "garb" and a zero, so the last byte of the room is a zero too. The later bytes from the previous call stay as they were. These cases together pin down both the pre-fill and where it stops.

The trace hook test repeats the same CaptureStdout / GetCapturedStdout pair three times. I turn the printed helper into one that takes a function producing the reports, with named lambdas for the two direct calls and for the corrupt decode. One ordering detail matters: the last block captured stdout, decoded, called cmpr_api_init(nullptr) and only then read the output. Now the read happens before the reset. The expected line stays the same. The reset still follows, so later tests get the default hook back.

I pull in Bytes and str from cmpr_test with using-declarations, so the new tests read compactly. I also change the existing CRC test to the short Bytes name. The tests build expectations by concatenating with Bytes + Bytes and str(...). Those helpers probably exist in the support code, but that needs a look before I rely on them.

Beyond this file, the shared-host C program gains its own round trip through cmprs_data and decmprs_data when zlib is present. The test support code is being trimmed, with fewer small varied samples and the Writer helper removed. None of that should affect these tests, but I will make sure the support header still exports kCorruptDistance, TraceCapture, random_bytes, log_text and binary_records.